The menu app keeps the helper character in two places: a separate `agent_character` field on `MenuApp` and `agent.character` on the helper itself. `set_up_menu_loop` fills both with the same object, and the help balloon and drawing code read the separate field. If the two ever point at different objects, the balloon tail and helper placement are computed from a character that is not the one on screen. I want a single source of truth for the helper character, so that layout always follows the character actually shown. The small redundant helpers around it should go too.

Today `set_up_menu_loop` creates an `AgentCharacter` and tries to load `Brelk.acs` into it. It then stores the same object in both `app.agent_character` and `app.agent.character`. `make_menu_app` also seeds `agent_character` with its own fresh, empty object. `show_help_balloon` and `draw_balloon` size and position things from `app.agent_character`, while the helper itself draws from `app.agent`. The fields only agree because every writer remembers to set both. The DrawMenuFrame test has to set both too.

I'm dropping the field rather than dropping `agent.character`, because the agent needs its character anyway to play and draw animations. Once the field is gone, the readers switch to `app.agent.character` with the same null checks, so width and height still fall back to 0 when there is no character. I need to remove the field from `MenuApp`, the seeding in `make_menu_app`, and the extra assignment in the drawing test. The MenuProcess shot test must read images through `agent.character`. One behaviour I'm not sure about: the factory used to leave `agent_character` non-null before setup ran. Any code that ran before `set_up_menu_loop` and relied on that non-null value needs a look. The null guards in the balloon code should cover it.

While I'm here, `resolve_in` is a one-line pass-through to `resolve_path_nocase`, so I'll call that directly at each site (intro film, `L0_anim.ini`, `Brelk.acs`, `Agent.ini`, `Menu.hlp`). The local `add` in the menu draw code repeats the clamp that `clamp_to_i32` already does, so it delegates to that and the `<limits>` include goes. The `set_text_block` declaration is removed from its header. I still need to confirm nothing else calls it.

For tests, the balloon shot should still find a non-empty standing image through `agent.character` after `Brelk.acs` loads. The drawing test, with only `agent.character` set, should still lay out the helper and the balloon tail as before.